The test helpers build their scratch folders with POSIX-only calls such as mkdtemp, getcwd, chdir and rmdir, and some use a hard-coded /tmp path. This keeps the proof tests, lifecycle tests and fuzz harness from building or running on Windows, where the init-file behaviour of the host's C library has to be checked. All of them should create, enter and remove scratch folders portably.

Right now ScratchDirectory's constructor stores the working folder via getcwd into a PATH_MAX buffer. It runs mkdtemp on "/tmp/rizuz-proof-XXXXXX" and chdirs into it, then sets path_ only if both steps succeed. The destructor removes the written files, chdirs back and calls rmdir. None of these calls, nor <unistd.h>, exist under MSVC, and /tmp is not a Windows location. The lifecycle fixture and the fuzz harness make their own scratch folders with mkdtemp in much the same way, so I want one shared helper, MakeScratchFolder, in a new scratch_folder header. It takes a prefix and returns an empty path when it fails, so each caller keeps its own reaction to failure.

In this file I use std::filesystem throughout: current_path with an error_code in both directions and remove instead of rmdir. That keeps the current behaviour of never throwing. An empty path_ still triggers the EXPECT_FALSE, and a failed return to the previous folder still calls ADD_FAILURE. One subtle point is that the error_code gets reused in the destructor. I should check it right after the current_path call, before remove can change it. The fuzz replay driver also needs a look, because the targets change the working folder, so it should read every input before running any of them. A test should confirm that files written in the scratch folder land there and that the previous folder is restored.